Keyboard and screen-reader users meet the table's rows in the order the cells happened to be created or reused, not the order they appear on screen. After scrolling, Tab and assistive technology jump around. A row that can be deleted can only be deleted through the context menu or edit mode. The rows in view should be reached in on-screen order, and deletable rows should offer deletion to assistive technology and to the Delete key.

Today the cells, headers and footers stay in the viewport's child list and the Tab chain in whatever order obtainCell() made or reused them. A reused cell therefore keeps its old place. Assistive technology walks the children, so I plan to reorder them during layoutContent(). A new private orderAsShown() will take the visible rows and build the header, cells and footer sequence per section. It raises the widgets only when the current children order differs, which avoids churn on every layout. For Tab, I relink with setTabOrder() starting from the table itself. setTabOrder() skips widgets that take no focus, so the table has to take focus briefly. The table's normal policy becomes NoFocus, which also means a tap on a row no longer moves focus to the table. A cell whose selection style is None and which holds a visible focusable control shouldn't be a Tab stop itself; its controls are. The controls inside a cell keep their own relative order.

For deletion I expose canDeleteRow() and deleteRow() publicly, so a cell can ask whether deletion is available for an accessible action and for the Delete key. Cell-side changes to the key handler also have to be made. Tests should check that the Tab order and children order follow on-screen order after scrolling with reuse, and that Delete removes only rows whose editing style is Delete.